Recording an audit entry is a cross-cutting concern, but today the audit helper lives under the projects service. The reference service (units, project managers, payment accounts) and other services have to reach into the projects service just to log a change. Audit should be its own service, so that any service can record changes without depending on projects internals.

This reference service includes the projects audit header and calls projects::audit_change after creating a unit, a project manager or a payment account. Each call passes the user, the "REFERENCE" module, the "CREATE" action, a Chinese description, the object type and the new id. The unit and manager calls run only when res.existing is false. The audit call is not really about projects. The records support header also declares its own audit_change, which is being dropped. So I am moving the helper into a standalone audit service under app/services/audit. Every caller then uses audit::audit_change, and the projects service calls it the same way.

In this file the change is mechanical. I swap the include and change the three call sites from projects:: to audit::. I keep the argument lists as they are and keep the !res.existing guards, so an existing unit or manager still gets no audit row. The payment account call stays unconditional. The project service's create, update and delete calls switch the same way. The old projects/audit.h and any other includes of it probably still need a look so that nothing still points at the old path. Tests should pin down that the audit rows written for these reference creations keep the same module, action, description and object type.